In the catalog window, "Save As" and "Save template preferences" must behave like the other file commands without pulling the user off the step they are working on. Save As should write the whole catalog, including its source photo list, to the chosen file. It should then retitle the window with the new name and record it as the last catalog. Saving template preferences, once confirmed, should write the current album settings into the default template in the ALBUMS folder. Losing your place after a save is disruptive.

The existing tests cover open, plain save and reopening the last catalog after a restart. Nothing yet pins down what Save As and template-preference saving do to the rest of the window. I want one test that covers both. It opens a saved Trip.CAT, moves the navigator to step 2 by a panel click, and resets m_told. Then it answers the chooser with Copy.CAT. The new file must carry Source_File_1 pointing at Photos/a.jpg. The caption must read "Pictaven 3.03 - Catalog <Copy.CAT>", and lastCatalogEntry must become "COPY.CAT", upper-cased the way the existing entries are stored.

For template preferences I set ThumbWidth to 99 in the workspace album settings and create the ALBUMS directory under the home folder. I answer yes to the confirmation, then expect DEFAULT.CFG to contain "ThumbWidth=99" with a CRLF ending. After both operations currentStep must still be 2, and m_told must equal exactly 2. I read that as one notification per save. That is probably the right count, but I still need to check what m_told hooks into before relying on it. If either path reselects the first step or sends extra notifications, the presenter needs fixing, not the test.